Formatting a card that is pulled out partway through can leave it unloadable: for a while the FAT holds no chain for the root, FAT and directory blocks. A format cut short at any point should leave a card that still loads, with at most orphaned save blocks.

Today FormatCard zeroes every block from kLastDirectoryBlock up to and including kFatBlock, reporting progress after each write. The new FAT is written only after that. If the card is removed once the FAT block has been zeroed but before the new FAT lands, no chain remains for the system blocks. I want the FAT replaced in one write instead. So the zeroing loop stops at kDirectoryBlock, and the FAT is written once, whole, afterwards. A cut at any point then leaves either the old FAT, whose blocks for already-emptied entries belong to no save, or the new FAT. That state is recoverable. Reordering so the FAT is zeroed last would not help, because the gap would remain.

The loop now makes one fewer write. I still need to check that kWrites and the later progress steps for the FAT and root writes still add up. The test should pull the card after many different transaction counts and reload it each time. It should require that loading succeeds and that the only problems reported are blocks that belong to no save.